The candidate search still takes the kiosk's raw step number and depends on the shell's step definitions. Because of that, it cannot be used or tested apart from the shell. Any non-search step quietly falls through and yields an empty list. The search should be keyed by which of the four searches is meant, with no shell dependency and no catch-all case.

Right now Candidates switches on input.mode, which is an int compared against ChooseStreet, ChooseCrossStreet, ChooseArea and ChooseStop from shell/Steps.h. A default branch returns an empty vector for any other step. That couples the search code to the shell's step numbering. It also lets a caller pass something like an answers step and get back nothing without any sign of a mistake. I am switching on a Search enumeration instead, with Street, CrossStreet, Area and Stop, and dropping the default. That way the compiler flags any search the switch misses. The shell include goes away too. The per-case filters stay as they are: cross streets are filtered through CrossStreets against the chosen street, and stops through AreaStops against the chosen area.

Callers have to change along with this. The candidate list maps the step to a search and returns early when the step has none. TypingPrompt, NoMatchPrompt and ListTitle take the Search as well. The tests build inputs with .search, and the table-driven one converts its step value with Search(mode - 4). That conversion probably assumes the search steps are numbered consecutively, and I still need to check it. The tests should pin down each of the four searches, including the cross-street and area-stop filtering.